The shell-menu test for "encrypt with password" is supposed to check that the source file is kept or removed according to the REMOVE_SOURCEFILE_SYMM setting. Today it creates its plain file inside the temporary folder, and plain files there are always removed after encryption whatever the setting says. So the "keep the source" case cannot confirm that the setting is honoured. The test should use a plain file somewhere the setting actually applies. It should also confirm that the file-password prompt is the only dialog asked for, and it should leave no files behind.

The test currently builds its source path with File(name), which probably places it in the fixture's temporary folder, and gets the menu through MakeFor({name}, &menu). It then asserts that Exists(source) equals removeSource == 0. Plain files in the temporary folder are always deleted after encryption, so the removeSource == 0 round does not really test the setting. The check on asked only requires that something was asked, which would also pass if an unexpected extra dialog appeared.

I want the files outside the temporary folder. I make a folder under C:\ named with GetCurrentProcessId() so parallel or leftover runs don't collide, and I assert that CreateDirectoryW succeeds. For each round I write the source there with WriteText. MakeFor is probably tied to the fixture's own folder, so I build the data object directly with ShellDataObject(folder, {name}, ...) and pass it to Make(data.p, nullptr, &menu). That is the same route a shell selection takes, and it lets the folder be anything. I tighten the dialog check to asked equal to a vector holding only KVRDLG_KIND_FILE_PASSWORD. That pins down that encrypting asks for the password once and shows no confirmation or other prompt, in either setting.

Cleanup uses std::filesystem::remove_all with an error_code overload, so a locked or half-written file can't make the test throw, and this needs the <filesystem> include. One edge case remains: an ASSERT failing mid-loop returns early and leaves the folder behind. The process-id suffix keeps that from breaking a later run. The test should then show that the .cr2 file appears in both rounds and that the source survives only when REMOVE_SOURCEFILE_SYMM is 0.